The test server builds gRPC DATA payloads by framing the body and then overwriting the first byte with the scripted compressed flag. That quietly relies on the frame layout. It should build the prefix with an explicit flag and length, matching how the production code frames and parses messages, so the two cannot drift apart.

Right now the scripted server in this test reads a stream id, a compressed byte and a u16-length body. It calls net::frame_message(body), which always writes a zero flag, and then patches payload[0] with the scripted flag. That only works as long as the flag sits at byte zero of whatever frame_message returns. The production side is moving to a shared message-prefix helper. frame_message will append the prefix through append_message_prefix, and GrpcStream::next will read it through parse_message_prefix. So the test should build its prefix the same way and stop poking at the internals of the finished string.

I will include message_prefix.hpp and append a prefix with .compressed set to the scripted byte and .length set to the body size, cast to uint32. Then I append the body. The cast is fine because the body length comes from a u16. Existing tests that send flags such as 1 or other non-zero values should still reach the compressed-flag and invalid-flag errors unchanged. No new test is needed.